When a journal's identity record is missing, unreadable or not one Calvex wrote, restoring from the journal quietly falls back to renaming by names alone. That can rename a stranger file that now has a name the run gave. Before anything is renamed, the user should be told once how many items cannot be checked, which is the first of them, and why. The user should then choose to leave those items alone (the default) or restore them by name.

Right now readJournal checks whether the companion exists, reads it piecewise with a size cap and parses it. On any failure it moves on with only the identities it could read, if any, and gives no reason. JournalContents carries folders, names, fileIds and endsEarly, but it has no count of the items that would be renamed back without a known identity. The window therefore has nothing to ask about. I add unchecked, firstUnchecked and uncheckedWhy to the struct, plus an isUnchecked(i) helper: the given name differs from the prior name and the fileId is not known. This keeps the definition next to the data so that the reader and the UI agree. The reader builds the reason text in each branch: no companion, a read failure with its description, or a parse that readIdentityFile rejects.

chooseJournal asks one yes/no question only when lines were read and unchecked is greater than 0. Yes resets NewNames to Names for the items whose journal identity is unknown. Damage partway through the companion matters here, because the lines before it keep their checks. Tests should cover every way the companion can be damaged, including cuts, zeros and an edited check. Each should assert the unchecked count, that the question comes exactly once, and that a stranger now bearing a renamed file's name is never renamed. The existing hops test also needs a queued No answer.